Several source files in the store layer do not follow the project's formatting style. Some lines run past the column limit. Ternaries, long argument lists, string-literal SQL and lambda arguments are wrapped in inconsistent ways. Includes are not in sorted order. One spot reads a single schema value with a hand-rolled statement-and-step sequence. The result is noisy diffs whenever someone touches these files or runs the formatter. I want these files brought into line with the standard style and that one lookup tidied, without any change in behaviour.

The schema-seeding file has three problems. In SeedTimeZones, the ternary that picks a TimeZoneSeed is hung oddly under the declaration. In SchemaDump, the SQLite::Statement constructor call crams the db argument onto the first line, and its long concatenated SQL string overruns the column limit. In AddMissingFacilityColumns, the Facility table's CREATE text is fetched by building a Statement, calling executeStep, and then reading getColumn(0) as a string. That takes three statements to read one value, and the first of them is also over-long.

For the fetch, I'll use the database's execAndGet, which runs the query and returns the first column of the first row, and take getString from that. This probably behaves the same as today. When the Facility table is missing there is no row, and the old getColumn call would already fail in that case, so callers should see no difference. It is worth a quick check that execAndGet's failure in that case surfaces the same way to whatever catches errors here. The rest of the file only needs reflowing. The ternary breaks after the equals sign with its arms aligned. The Statement call puts db on its own line, followed by the SQL pieces. I'm leaving the SQL text itself byte-for-byte alone, including the LIKE pattern with its ESCAPE clause and the ORDER BY ... COLLATE NOCASE.

The same cleanup applies to the sibling files. That means sorting the platform/TextUtil.h include into place, reflowing the column-name arrays into aligned rows, and wrapping long function signatures. It also means breaking Run calls so that the name, lambda and trailing flag each get their own line. None of this should alter any string or argument. The best test is the existing one. Seeded TimeZones rows, the upgraded Facility schema, and the SchemaDump output should all be identical before and after.